Tests and benchmarks that point espeak at a particular sound server set PULSE_SERVER by hand and restore it by hand. If a test skips or fails partway, or the benchmark returns early, the variable leaks into later tests. Each place also copies the same save-and-restore logic. Restoring should be automatic and shared by every test that overrides an environment variable.

Right now the EspeakWithoutSoundServer test saves qgetenv("PULSE_SERVER") and then points the variable at a socket path under the temporary home. It restores the old value only at the end, using isNull() to choose between qunsetenv and qputenv. Nothing after the override is a fatal assertion, so the manual restore probably does run here. Even so, the pattern is copied elsewhere. The sound-server fixture restores in TearDown. The benchmark only unsets the variable at its normal exit and never restores an earlier value. It also leaves the override in place when it returns early because espeak-ng is unusable. The settings tests already have a private EnvGuard in an anonymous namespace, but it only saves, it cannot set.

I'll move EnvGuard into the shared support directory. Its constructor will take a name and a value: it records whether the variable was set and its old value, then sets the new one. The destructor puts back the old value or unsets the variable. I'll keep the qEnvironmentVariableIsSet check rather than isNull, so an empty-but-set variable comes back as it was. In this test the guard will sit next to TempHome, so it goes out of scope before or with the home directory. Call sites that only want the save behaviour need a look now that the constructor takes a value. A test should pin down that, after the test or fixture finishes, PULSE_SERVER is back to its earlier state, both when it was unset and when it was set.